In the optics construction drawings, the second focus is labelled with a plain ASCII apostrophe ("F'") rather than a proper prime. The virtual image arrow is drawn thin and dotted, so it nearly disappears on the scaled-down solution picture. Both should read clearly and correctly.

In ConstructionPainter::drawLetters the mirrored focus at 2·centre − focus is labelled with the string "F'". The straight apostrophe looks like a typing slip next to the other letters, so I replace it with the prime character "F′". The string has to stay valid UTF-8 in the source. I should check that the font used for the letters has the glyph, though it probably does. In drawCorrect a virtual image is drawn with Palette::ray() at width 1 with Qt::DotLine, while the real image is drawn bolder. When the solution is shrunk, dots one pixel wide fade away.

I could switch to a separate colour instead, but the palette already ties the image to the ray colour. So I make the virtual image width 2 like the real one, and let Qt::DashLine alone set it apart. I keep the arrow geometry, DrawArrow with head sizes 10 and 5, as it is. A test or visual check should show the dashed bold arrow for a concave mirror with the object inside F. Since the generator now places objects there, that case will come up more often.